Each H.26x decoder's create function repeats the same startup boilerplate. It copies the output callback and its argument from the create parameters, picks the environment's clock or falls back to the default clock, and allocates the bit buffer. The copies can drift apart. I want this done in one shared place so every decoder initialises the same way and fails cleanly when allocation fails.

Today ipp_h261_decoder_create does all of this inline. It tolerates a null params and a null environment, falls back to media_environment_get_default_clock when no clock is supplied, and deletes the decoder if bitbuffer_create returns null. The other H.26x decoders probably carry the same block, though that still needs a look. The shared H.26x helper file already holds h26x_surface_of and h26x_report_error, so a setup helper fits there. It writes through out-pointers and returns false when the bit buffer cannot be made. I chose out-pointers over passing a decoder struct because each codec has its own struct type. The caller keeps ownership of delete on failure.

The helper file now needs the media_environment and bitbuffer headers, and the H.261 file can drop its media_environment include. A test should pin down four things. A null params gives a null output and a null argument, with the default clock. An environment with a null default_clock also falls back to the default clock. A supplied clock is used as given. A failed buffer allocation makes create return null.